The virtual camera always starts with an empty card, so the card-listing side of the SDK has nothing to browse until pictures are shot, and those files carry no capture date. The card also never runs out of room: it is fixed at 32 GiB and reports the number of free pictures as "untold". I want the virtual camera to be able to start with a card that already holds earlier pictures, not queued for transfer, with dates and sizes that differ. I also want to give it a small card that fills up. When the card is full, the camera should refuse further captures the way a real camera does.

Today `storageInfo` adds up the sizes of everything in `m_objects` and subtracts that from the fixed `kStorageCapacity`. It reports `kFreeImagesUntold`, 0xFFFFFFFF, as the count of free images. `objectInfo` writes three empty PTP strings after the file name, for capture date, modification date and keywords. `Store::Object` has no field for when the picture was taken. Besides `add`, the only way to get files onto the card is `addPicture`, which queues every file for transfer. So there is no way to model files that were already on the card when the host connected, and no way to test a card that fills up.

I'll add a `captured` QDateTime to `Object` and set it in `makeFile` from `order.shot.taken`. Then `objectInfo` can write it in the PTP "yyyyMMdd'T'HHmmss" form for both the capture and the modification date. Keywords stay empty. If the shot carries no valid time, both dates stay empty strings as they are now, so pictures shot without a time keep today's output.

For the pre-filled card I'll add `fillCard(count, shot)` instead of looping `addPicture` from outside. Going through `addPicture` would queue every file, and I need them stored with `add(file, false)`. Each picture is a JPG, and a DNG is prepended when `(m_pictureNumber + 1) % 3 == 0`. The width steps by 16 from 240 through eight values, so the file sizes differ. The capture time is 1 May 2026, 08:00 plus 97 seconds times the picture number. This relies on `order`/`makeFiles` advancing `m_pictureNumber` for each picture, which I should confirm. I change `m_files.width` only for the duration of the call and then restore the saved settings, so later ordinary captures are unaffected. The device layer builds the shot's camera and lens description and logs each added handle.

For capacity I'll keep an `m_capacity` member that starts at `kStorageCapacity`. `setCapacity(0)` returns it to the default rather than making a zero-byte card. The free-space sum moves into `freeBytes()`, which is clamped so it never underflows when the files exceed a capacity that was shrunk after they were stored. The free-image count becomes free bytes divided by `rawPictureBytes()`: the sensor's width times height times 2, because the DNGs store 16-bit samples. That value is floored at 1 so a sensor with zero dimensions cannot divide by zero. The count is capped at 0xFFFFFFFE so a huge card can never be read as the "untold" marker. `isFull()` means there is less free space than one raw picture. The device checks it in `opRelease` for a capture release and in `opInitiateCapture`, and returns `kResponseStoreFull` before the shutter fires.

The header needs `<QDateTime>` and the new declarations. The SDK side, which lists the card and reports each file's date, depends on `captured` being set, so the two have to agree. I still need to check that whatever copies or compares `Object` elsewhere is fine with the extra field.

Tests should pin down several things. `fillCard` should return handles for files that are not pending, give the right JPG/DNG mix, give distinct widths, and space the capture dates 97 seconds apart. `objectInfo` should write the formatted date twice and then an empty keywords string. With a small capacity, `storageInfo` should report the expected free bytes and free-image count, `isFull` should switch on once less than one raw picture's worth remains, and both capture operations should then answer store-full. `setCapacity(0)` should bring back 32 GiB.